Looking up an HTML element by tag name is on the hot path of parsing: every tag the parser meets goes through it. Today each candidate in the name's bucket is compared with the tag letter by letter, ignoring case. Most element names are short, so that per-letter work is avoidable overhead. I want short-name lookups to be cheaper, with exactly the same results as now: the same element found or not found, letter case still ignored, and long names still handled.

Today busca_elemento rejects empty names, names longer than kLargoMaximo, and names that do not start with an ASCII letter. It then picks a bucket with clave_de from the uppercased first letter and the length. Within that bucket it walks the candidates through kPorClave, calling nombre_es on each one, which is a case-insensitive comparison done character by character. The buckets are small, but for short names the comparison loop is most of the cost.

For names of up to eight letters I plan to fold each name into a single uint64_t, one byte per position, with a_mayuscula applied to each byte. A table's names can then be folded once at compile time into a parallel constexpr array indexed like kElementos, and each candidate costs one integer comparison. Folding the query happens once per call, not once per candidate. Table names longer than eight are left as zero in that array. This cannot cause a false match, because a short query only visits buckets chosen by its own length, and its first byte is a letter, so its folded value is never zero. That argument assumes clave_de keeps different lengths apart, which I still need to confirm. Names of nine letters or more keep using the nombre_es loop unchanged. The folded comparison also has to agree with nombre_es on non-letter bytes, which depends on a_mayuscula touching only ASCII letters. I should check that as well.

Tests should cover lookups in mixed case for names of length one through eight, including exactly eight, and a nine-letter name that goes through the old path. They should also cover misses where the first letter and length match but the rest does not, and names that contain digits or non-ASCII bytes.